Tests cannot check what permissions a file or folder ends up with on disk. Test code needs a simple way to ask for a path's permission bits, and a clear answer when nothing exists there, so tests can assert on file modes.

The test helper file already offers things like shownRows, shownColumn and the InFolder guard, but nothing lets a test look at a path's permission bits. Qt's QFileInfo::permissions gives a translated flag set rather than the raw octal mode, and it follows symlinks. So I'll use POSIX lstat directly, passing the path through QFile::encodeName so that non-ASCII names reach the filesystem correctly. I'll mask st_mode with 07777 so the setuid, setgid and sticky bits stay but the file-type bits do not. When lstat fails, which covers a path with nothing there, the helper returns -1. A test can then assert absence and exact mode with one call.

Because I use lstat, a symlink reports its own mode, not its target's. That is probably what a test about written files wants, but it is worth keeping in mind. The declaration goes in the helpers header with a short comment. I need sys/stat.h and QFile. The helper is POSIX-only, which is probably fine for these tests.